The information line's tooltip is meant to show the whole message when the line is cut. It does not always do that well. A message that names a file containing something like "<b>" or "&" can be drawn as formatting instead of being shown literally. A file name of some 250 characters with no blank can push the tooltip off the screen. The tooltip should show the message as plain text, wrap it, and break an over-long word so that it stays on screen and can be read whole. A short tip should stay on one line with its spacing unchanged.

Several related messages also need to be right. A script server with an older interface should be reported with both version numbers. A tab inside a file name in the settings file should be refused. A project cut short should keep its warning after an encode, whether it was opened directly or through a script.

The `tooltipof` helper sends a `QHelpEvent` to the control and returns `QToolTip::text()`. That is the string handed to the tooltip, not what the user sees. It cannot tell whether Qt took the text as rich text and swallowed a "<b>", collapsed a double blank, or let a long line run past the screen edge. `ANoteCutAtTheLinesEndShowsWholeAsItsTooltip` also carries its own copy of the same lambda on the label. That copy should go, and the test should call `tooltipof(ctl_infoline)`, so there is one definition of "what the tooltip shows".

To observe what is drawn, I look among the top-level widgets for the visible `QTipLabel` and read it as a `QLabel`. If its format is rich, or it is `AutoText` and `Qt::mightBeRichText` says so, I run the text through a `QTextDocument` and take `toPlainText()`. That gives the text as the user reads it, with tags gone. Break opportunities inside a long word may be marked with U+200B, so I strip those before comparing against `infowhole()`. The helper also reports the label's `frameGeometry` through an optional `QRect*`, so a test can check it lies within `primaryScreen()->geometry()`. It keeps a grab of the label in `tipshot`, saved into the shots folder for people to look at. A simpler check of `toolTip()` on the control would not do, because the failure lives in how the tip label renders.

The new tooltip test sets up a script that imports "/nowhere/<b>B</b> & <i>" followed by 240 v's and ".d2v". The frame server names it in the error, so the message holds tag-like text, an ampersand and a very long unbroken word. The plain text read back must equal the whole line. The geometry must fit the screen, and the tip must be taller than two one-line tips, which proves it wrapped. The opposite edge matters too. A tip " a  <b>short</b> tip" must come back verbatim with its double blank, and must be exactly as high as a tip of "x". If the fix simply turned everything into wrapped rich text, blanks would collapse and the tag would vanish.

For the script server, the refusal now carries "the library's interface version 3 is older than the 4 needed". The test runs fake servers: an older one, one that creates no environment, and a good one swapped for the older one during an encode. A loaded library may stay in the process after it is released, so each restart gets its own program folder with its own symlinked avisynth.dll. Otherwise a later run could silently reuse the earlier library. The no-environment case must say only "NOT loaded", without an invented version. The reload after the encode must report the version too, and leave the input closed.

Settings files allow a tab as a blank between a key and its value. A tab inside a name, though, can never be written back, so `*OUTFILE` with a tab inside the name should be refused as a control character in the output file name. I add that case to the existing table.

The cut-short warning test only covered a script over a short project. I widen it to three inputs, each opened through the input button and then encoded with exit code 2. The first is the short d2v itself, which stays open and must repeat ", WARNING, " plus the count. The second is the script, which is re-initialised and repeats the warning with its MPEG2Source prefix. The third is a whole project, which must add nothing after the encode's end.